Running the batch tool over a site folder converts only the pages. Stylesheets, scripts, pictures and dot-files such as .htaccess are left out of the output folder, so the output is not a working site. The batch run should bring those other files into the output folder alongside the converted pages. The JSON report should then list each copied file with its source, target and size, and give totals for them, so a user can see what was carried over.

Today writeReport takes the planned pages, their outcomes, the exit code and the elapsed time. It writes a document with a "pages" array and a "totals" object. The totals count pages, conversions, input and output bytes, milliseconds and exit code. Nothing in it mentions files that are not pages. Once the batch run copies a site's other files into the output folder, the report would say nothing about them, though they can far outnumber the pages.

I'll add a parameter to writeReport: the list of OtherFile entries that were copied. Each one becomes an entry in a new top-level "copied" array, holding "source", "output" (taken from the target) and "bytes" (the size). I'm naming the key "output" rather than "target" on purpose, so copied entries read like page entries. The totals gain "copiedFiles" and "copiedBytes". I'm keeping copied files in their own array rather than mixing them into "pages". Pages carry encoding, backup and message fields that mean nothing for a plain copy, and keeping them apart keeps the page totals honest. When nothing is copied, for example with --pages-only or when overwriting in place, the array is empty and both counts are zero. Readers then still find the keys.

The batch tool's caller has to pass in the files it actually copied, most likely others->files from the new plan. The header declaration also needs the new parameter. A test over a small site should check that totals.copiedFiles matches the non-page files copied. It should also check that one entry's bytes equals the file's real size, including a binary picture, and that empty files count with zero bytes.